Opening a large plan file (tens of thousands of draws, over a megabyte) leaves the program looking frozen. Nothing tells the user that it is working, and the part of the window that the file dialog covered can stay unpainted until the load finishes. While a large plan is read into the results table, the program should show a busy cursor. Small plans should load as they do now, with no cursor flicker. No busy cursor should stay behind after any open, whether it succeeds or fails.

Today readPlanInto checks the header and then works straight through. It sets SpinEdit1 and SpinEdit2, sets K again once N is in place, calls Button1Click, and fills the table through resultsModel->changeTable with fillTableFromPlan. Nothing runs before or around that work to give the user feedback. On a big file this takes long enough to be noticed. The read is also the moment the file dialog has just closed, so the window underneath may not have repainted yet.

I plan to wrap the spin-box setup, Button1Click and the table fill in a scope-bound guard. The guard sets a wait override cursor, and if the window is visible it repaints it first. Its destructor restores the cursor, so every exit path out of that block releases it. I want the cursor only for big plans: a flicker on a five-draw plan would look wrong. The threshold is about a megabyte of buffer, checked against PlanBuffer.size(). The header-failure paths return before the guard exists, so they never touch the cursor. Separately, clearing PlanBuffer and the load buffers with `= {}` probably keeps their capacity, so I will assign a fresh PlanBytes to give the memory back.

The test opens a plan of 50,000 draws and then a five-draw plan in the same form. On modelReset it records whether the override cursor is a WaitCursor at that moment. It expects the last reset to see the busy cursor for the large plan only. After each open, QGuiApplication::overrideCursor() must be null. The test also checks that the small plan replaced the large one and that no messages appeared.